Failures across the codebase are reported in several inconsistent ways: a bool plus a std::string& out-parameter, a getError() accessor, a 0/1 int, or a log line. Callers have to juggle these and can lose the reason along the way. Writing a PNG file should return a single result that says whether it worked and, if not, why, in the same form the other operations use.

Today writePngFile returns bool and fills a caller-supplied error string on each of its three failure paths: describe rejects the image, png_image_write_to_file fails, or renaming the ".partial" file fails. Every caller has to declare a string just to pass it in, and the test program does exactly that. The project is moving to a shared Status type. ResourceArchive, ImageFile, the ffmpeg encoder and OfflineRenderer are all switching to it, so this function should return Status::failure with the same message texts and Status::success when the write and rename both succeed. I will not keep the out-parameter next to the Status, because that would leave two sources for the reason.

One detail matters here. In the two paths after the write, the message uses image.message or strerror(errno). I build the failure before calling std::remove on the partial file, so the removal cannot overwrite errno before it is read. The header declaration and its include of Status.h need to change to match, and the test caller should print written.reason(). A test should write a frame and also check that a bad path gives back the "cannot write <path>" reason.